Which fields a unit shows is kept apart from the fields themselves. A hand-written visibility table lists controls by name and index. A second list says what the normal view hides. The light-level sensor readings are named one by one in several places. Adding a field means keeping all of these in step, and nothing checks that they agree. Visibility should follow each field's own row in the field table. The identify command's list of visible fields and the parameter inputs should follow it too.

Today applyVisibility hides everything and then walks visibilityTable(). For each row it shows the row's shown controls if any of its addresses is in use, and hides its hidden ones. It then applies normalViewHidden() unless this is the factory view or factoryRows is set. The identify command walks the same table. It picks out text boxes, combo boxes and check boxes by kind. parameterInputs and the snapshot hard-code TLuxONAD and TLuxOFFAD as the extra controls. Every one of these is a second copy of facts that belong with the field's row in the field table: its visibility rule, its caption and unit labels, the control its row adds, and its companion. I replace the table with functions driven by the field descriptor: shownForMap, rowControls, identifiedFields, showFieldsInUse and showFieldRow. The header then needs the ParameterMap declaration and forward declarations of Control and FieldDescriptor.

The factory-only rows become a flag. The caller passes !factoryView && !factoryRows, which keeps the old rule for when normalViewHidden applied. Companions are never shown by the in-use pass. rowControls returns nothing for a field its page shows, so identification does not touch it. identifiedFields comes in address order, so identify's JSON order may differ from the old table order. That needs checking. Tests should pin the visible set for several maps in the normal and factory views, with and without factoryRows. They should check that address 225 still adds the fifth tab only outside the factory view. They should also check that companion texts survive the snapshot restore.